When `program` or `flashverify` is given an image whose payload is larger than 4 GiB, the tool does not refuse it. It tries to read the whole thing into memory, then passes the target a length that has silently wrapped around. A seek failure past the image header also fails with no message at all. Either way the user cannot tell what went wrong, or gets a partial or wrong transfer. I want an oversized image to be rejected up front with a message naming the file and saying nothing was sent, and a failed seek to be reported like a failed read.

Today `image_command` gets the payload length from `mp_payload_length` as an `int64_t`. It seeks past the `MP_HEADER_SIZE` header only when the size differs from the payload, allocates `payload` bytes and freads them. Then it calls `op(addr, static_cast<uint32_t>(payload), bytes)`. Nothing checks `payload` against the 32-bit range, so an image over `UINT32_MAX` bytes gets a huge allocation attempt. If that succeeds, the length the flash op sees is the truncated low 32 bits. The seek sits inside one compound condition, so when `fseek` fails the function just falls through to `IMAGE_FAILURE` without printing anything. The only diagnostic on that path is the fread one.

Rather than pile another clause onto that nested if, I'll pull the read into a helper, `read_payload`, that returns the buffer or null. Each failure gets its own early return. A negative payload returns null quietly, because `mp_payload_length` has already explained it. A payload above `UINT32_MAX` prints a new "larger than 4 GiB, nothing was sent" message. A failed seek reuses `MSG_IMAGE_READ_FAILS`, as does a short read, which also frees the buffer. `image_command` then closes the file right away, returns `IMAGE_FAILURE` on null, and otherwise runs `op` and deletes the buffer. One side effect is that the file is now closed before the flash op runs, not after, which seems fine since `op` only gets the buffer. I also need `<cstdint>` for `UINT32_MAX`.

I'm checking the bound before allocating, not after. That way an oversized image never triggers a multi-gigabyte `new`. The cast to `uint32_t` at the call site is exact for every value that gets through. The comparison is strictly greater than, so a payload of exactly `UINT32_MAX` is still accepted. A zero payload keeps the existing one-byte allocation trick so `new` gets a nonzero size, and `fread` of zero bytes succeeds. A null from `new (std::nothrow)` still returns without a message, as it does now. I'm leaving that alone. The `MSG_FILE_SIZE` and `MSG_PAYLOAD_LENGTH` printouts still cast to `int`, so they will misreport huge files. The rejection message is what tells the user the real reason.

Other callers of `mp_payload_length` or similar read-then-cast code, possibly `savebin` or `modify` in this file, deserve a look for the same truncation. I'm only changing the image path here.

Tests should pin down a few cases. A headered image and a headerless one should each pass exactly the payload bytes and length to `op`. A payload one past `UINT32_MAX` should print the too-large message and never call `op`. A forced `fseek` failure should print the read-fails message and return `IMAGE_FAILURE`. A short file should do the same and not leak the buffer. A zero-length payload should still reach `op` with length 0. Building a real 4 GiB file is impractical, so the oversized case probably needs `mp_payload_length` stubbed, or `read_payload` called directly with a large `payload`.